The compressor can now keep a cache of compressed copies so that a rebuild or a second build tree does not compress the same content again. A CMake project should be able to choose that cache per resource set by setting `KO_COMPRESS_CACHE` before calling `ko_add_resources`. There should also be a test proving that a set uses the cache named at its call and leaves other sets' copies out of it.

The `PackageSets` test that puts three sets on one target already builds and runs the server and checks its output. Nothing yet shows that a cache directory chosen from CMake is used. The underlying work happens in `update_variants`: `make_copy` loads a copy from `cache_dir` when the codec has a `cache_key` and the copy is there, and otherwise compresses, storing the result only when the codec has a key. It stores even an empty copy, the one for output that saves less than a tenth. So for one small file I expect exactly one entry per coding, whether or not it compresses. The CMake side probably reads the variable when `ko_add_resources` is called and hands it to `ko_compress`; that plumbing still needs a look.

I set `KO_COMPRESS_CACHE` to `${CMAKE_BINARY_DIR}/three_cache` just before the third call only. Sets one and two are declared before it, so their copies should stay out of that directory. After the build I count what is in `build/three_cache` and expect two entries, c.txt's gzip and brotli copies. I use the error_code form of `directory_iterator` so that a missing directory counts as zero instead of throwing, which means including `<filesystem>`. I only check when `install/bin/ko_compress` exists, since without that tool nothing compresses and no cache would appear.